Each benchmark source in the benchmark suite (convolution, mosaic, similarity and probably others) carries its own copy of the same scaffolding: the 1920×1080 frame dimensions, a helper that reports an "Mpx/s" throughput counter, and a main() that skips with a message when no CUDA device is available before running Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The frame size, the rate counter and the startup behaviour should be defined once and shared, and every benchmark should report the same way.

Today this file defines its own kW and kH as 1920 and 1080, a local SetRate that sets state.counters["Mpx/s"] as an iteration-invariant rate of kW·kH/1e6, and a main() that, when TVF2_BENCH_CUDA is defined, calls cudaGetDeviceCount. It prints "SKIPPED: no usable CUDA device" and returns 0 if that call fails or finds no device. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mosaic and similarity benchmarks have identical copies. A change to the frame size or the skip policy would have to be made in every file.

I plan to put these pieces in one common header, included as "../common/bench.h", inside a tvf2bench namespace. The file will pull in kW and kH with using-declarations, so existing code such as the HostFrame sizing keeps compiling unchanged. The calls to SetRate become tvf2bench::SetFrameRate, and the per-file main() goes away, along with the <cstdio> include that only main needed. Shared inline helpers are better than a copy-pasted macro, because the counter semantics stay identical everywhere. The similarity benchmark's own kT stays local, since it is specific to that file.

With main gone from each file, the shared entry point has to come from somewhere else. Probably that is a common source file or library linked into each benchmark target, and the build files need a look to make sure that happens. It must keep the CUDA-device skip under TVF2_BENCH_CUDA and still return 0, so CI without a GPU keeps passing. A check should confirm that each benchmark still builds, still prints the SKIPPED line without a device, and reports the Mpx/s counter at the 1920×1080 rate.